Starting a download run by clicking and starting it unattended each do their own setup: a fresh run report, request recording, the update offer or the unattended flag. Only the unattended start touches the session's unattended setting, and a clicked run never clears it. So after an unattended run, a later clicked run may still be treated as unwatched and show no login window. Both starts should share one setup, and each run should say whether someone is watching it.

Today `Command2_Click` builds a new `RunReport` and a `RunRecording` around it. If `checksForUpdates()` is on and an `m_updateOffer` exists, it awaits the offer and then calls `run()`. `startUnattended` builds the same report and recording, calls `m_services.session.setUnattended(true)`, and calls `run()`. Nothing in this flow sets the flag back to false. I still need to check whether anything else resets it. If nothing does, an unattended run leaves the session unattended for every clicked run after it. The cause is that the two entry points each copy part of the setup, and only one of them handles the flag.

I'll move the setup into `run` and give it a `Watched` argument, declared next to `run` in the header. `run` creates the report and recording, offers the update only when the run is watched, and then sets the unattended flag from the argument on every run. That last step fixes the stale flag. Keeping two setup paths and adding a `setUnattended(false)` to the click path would also work, but the duplication would stay and the next change would probably drift again. Setting the flag per run is better than resetting it when a run ends, because a run can end early. The ordering stays the same: the `QPointer` check after the update offer returns before the state becomes `Running` and before the flag is touched. The recording now lives in `run`'s frame, which matches before, since callers await `run`. Tests should cover three things. A clicked run after an unattended one leaves the session watched. An unattended start never calls the update offer, even when update checks are on. An offer that ends or destroys the controller returns without reaching `Running`.